The logs window test builds a bare WindowRegistry, but screens are now opened through a catalog of windows, not from inside the main menu. The test should run against the same assembled program setup the real application uses. Otherwise commands the window triggers may not find their screens.

Right now TestLogs owns a std::unique_ptr<WindowRegistry> made straight from the environment's services. The main menu no longer carries its own makers for each screen. Commands whose window is not in the catalog are shown disabled, so the registry alone no longer knows how to open the other screens. The testkit's Program type bundles the registry with whatever else the program wires up, probably the screen catalog. So the test should hold a Program and take a plain pointer to its registry, as the main menu test does. That keeps the calls m_registry->closeAll() and new LogsWindow(services, *m_registry) as they are.

Order matters in cleanup. The calls stay closeAll, then delete the window, then reset the program, then reset the environment. The registry must outlive the window that refers to it, and the program must go before the services it was built from. A raw pointer is fine because the program owns the registry. The existing tests should pass unchanged.